PNG pictures from qrhost render look rough. Edges are jagged. Faces with more than three corners are filled by fanning from their first corner, which is wrong for concave faces. There is no way to draw edges over the fill, pick or drop the background, or place the legend beside the drawing rather than over it. File-manager thumbnails need these too.

Today the PNG header describes a depth-buffered raster at the options' size. RasterizeScene fills faces by fanning from their first corner unless m_bWire is set, outlines them otherwise, and draws lines and points as they are. The legend is painted over the raster with Cairo. Fanning only fills a concave face correctly by chance, and there is no supersampling, so edges alias. I want faces filled exactly. I want the raster supersampled, with outlines drawn over the fill when options.m_bEdges is set. The legend should go beside the drawing, and the file should carry alpha when the background is transparent. The header comments need to say all of this: 8 bits a channel, not interlaced, still written through CReplacingFile.

The command line is changing alongside this. It adds --edges, --background COLOR|none, --legend, and --size N for square thumbnails, plus a progress callback in options. The SVG side is also moving to a shared depth order. The options struct probably gains m_bEdges and the background and legend fields, and the implementation still needs a look for both. Tests should cover a concave face filling without spill, edges over fill, alpha present only when the background is none, and a legend placed below that does not overlap the drawing.